Peak picking walks the magnitude spectrum one bin at a time. Most bins are below the threshold, or have a direct neighbour above them, and are thrown out at once, but each one still costs a full trip through the loop. On long spectra that makes this step slower than it should be. I want picking to get past these hopeless bins faster, ideally several at a time on x86-64. The peaks found, their order, their refined frequencies and the cap on how many are kept must not change for any length, neighbourhood width or threshold, including spectra that contain NaN bins.

Today `PickPeaks` runs k from 0 to n − 4. It stops once the count reaches the limit. It skips a bin unless m[k] > threshold. For k ≥ 2 it also skips the bin if m[k − 1] or m[k + 1] is greater than m[k]. Only then does it run the full neighbourhood test in `isPeak`. Because k ≤ n − 4, the bound k + 1 ≤ n − 2 in that check always holds. So for k ≥ 2 the cheap rejection is exactly three comparisons, and most bins fail them. That loop is the one to tighten.

My plan is a helper that, given a start bin of at least 2, returns the first bin up to n − 4 that passes those three comparisons, or n − 3 if none does. The main loop jumps k to that bin and breaks if it passes n − 4. Bins 0 and 1 keep their own rules, so the jump applies only from k ≥ 2. The skips after a peak also stay as they are, because the jump happens at the top of each pass. Nothing is counted between passes, so the cap check is still correct. With SSE2, four bins go per step: load centre, left and right as unaligned vectors, then combine the compares into a mask. The highest load reaches m[last + 1] = m[n − 3], which is inside the array. A scalar tail handles the remaining bins and any build without SSE2. Any comparison involving NaN is false in both versions, so a NaN bin, or a bin beside one, is treated just as the scalar loop treats it. The existing checks after the jump become redundant for k ≥ 2, but they do no harm.

To pin this down, the test should compare the output against a plain bin-by-bin version of the rule. It should cover many lengths, including the short ones near 4 where the vector loop never runs, and w = 1, 2 and 3. The spectra should include smooth lines, noise, plateaus and NaN bins at several thresholds. Frequencies should match exactly, and where the reference gives NaN the result should be NaN too.